Scripts that drive a module through the host cannot feed it audio or check what it puts out. They cannot play a signal, read one from a file, record outputs, or compare against a stored reference. The wanted outcome is that a script run exercises the module's audio the way a player would. Reference ("golden") files should be re-recordable with `--record-golden`, and files a script reads should be found beside the script, not in the current folder.

Today SessionEngine is a thin wrapper. Its constructor only stores a reference to the Session, so nothing supplies sample buffers to the session's audio side or collects what it produces. To let commands such as signals, recordings and `expect golden` work, the engine needs to own an AudioStreams for as long as it lives. It also needs a couple of run-wide settings: whether golden files are written instead of compared, and the folder that input files are resolved against.

I'll give the engine an Options struct and keep the one-argument constructor, delegating with default options so existing callers still compile. Since the engine hands a pointer to its own m_streams to the session's audio (setSampleIo), it must not be copyable. The destructor must stop any open recordings and then clear the pointer, or the session would keep writing into a dead object. The runner passes its engine options through, and the run command fills them in. The input folder stays empty for stdin or the prompt, and is the script's parent path otherwise. A test should pin down that the streams are detached after the engine goes, and that relative inputs resolve beside the script.